When a layout was saved while its paper gave a contact (the sender's, or a label's additions) no place, that contact is shown but prints nowhere. It also quietly drops out of the frame chooser. The user is never told. The editor should name such contacts when the layout opens or the contacts change, and ask before printing, so nothing goes missing from a print unnoticed.

Today `addFixed` skips any fixed frame whose rect is empty, so a frame with no place never reaches the chooser. That is right for choosing, since it would be picked as a dot at the page's corner. But it means the only sign of the problem disappears. I want to split the collection of shown fixed frames (layout or label set, by kind) from the empty-rect filter. `FrameChoiceItems` erases the unplaced ones, and a second query keeps them, limited to `TAdditionRect`. This reuses the same captions and the same visibility rule (always, or `GetVisible`) instead of duplicating the walk over frame sets. One message builder joins the captions with "、" so every caller tells it the same way.

The callers are loading a layout, showing a new layout, toggling the sender, and editing the sender when its additions change; these warn. Printing asks yes or no before the preview/print question. Tests should load an old 通常はがき layout from before the second contact had a place, and check that the unplaced contacts are named and no longer appear in the chooser.